The downloads page struggles when the list is long. The store keeps up to its entry limit of downloads, and the page appears to build a full card for every one, and to rebuild them when the list changes. With hundreds of entries this is slow and heavy, and a removal or a new download can disturb the scroll position and the keyboard focus. The page should stay light at any length: only the cards near the view should exist, while scrolling, Tab and Shift+Tab still reach every entry, removals keep the view steady, and a "folder could not be shown" notice stays with its entry.

Today the page probably stacks one DownloadCard per entry in a vertical layout. Progress updates a card in place, but a structural change such as a new download at the top makes the cards anew, as the comment on TheFocusedCardKeepsTheFocusWhenANewDownloadArrives says. At DownloadStore::kEntryLimit entries that means hundreds of widgets, each with its buttons, text and layout. Rebuilding them throws away scroll state, and a reveal notice lives only on the card that showed it.

I want a list widget in the scroll area that is as tall as every card would be, but that makes only the cards in or near the viewport. It should always also make the first and last card and the two neighbours of the card that holds the focus, so Tab, Shift+Tab and a removal find a real widget to go to. I keep real widget cards rather than moving to an item view with a painted delegate. The cards already carry the focus rings, the rule that a running download's cancel button never receives focus after a removal, and the hand-off of focus to a neighbour. Repainting all of that in a delegate would lose it. For cards not made, I measure height once per kind of card and per width instead of building each one. That is why DownloadCard::shows becomes a static helper usable without a card. A widget that has never been shown reports stale layout sizes, so the layouts must be invalidated before measuring. The reveal notice becomes setRevealNoticeShown, so that a recreated card can restore it.

The tests must now cover what this promises. KeyboardDownloads takes a count and a list kind. Finished gives two buttons a card. Failed gives one button a card, so Tab steps card by card. Mixed adds cancelled entries and failures with multi-line text of varying length, so card heights differ and an off-by-one in placement would show. show() takes a window size, which means KeyboardTest::show needs to accept one; I still need to check that. A settle() helper flushes posted events, the deferred scroll that follows focus, and deferred deletes of released cards.

The central check, expectCardsOfTheView, walks every entry. Each entry whose entryRect meets the viewport must have a visible card at exactly that place and at its natural height. Made cards must run in list order, with DownloadList::kSpacing between neighbours. No stray card may be visible, and no more than 60 cards may exist. The long-list test scrolls down in steps of 700 and back up in leaps of 2400, and asserts that the scroll maximum never moves. That proves the estimated heights match the real ones.

Other edge cases need their own tests. When a download is added, cancelled or removed, the cards of untouched entries must stay the same objects, allowing for a couple at the far edge, and show the current state. A reveal notice must grow its card and the scroll maximum by the same amount, and must come back after the page scrolls away and returns. A Space removal, both mid-list and at the top, must keep the scroll value, leave cards above unmoved and lift cards below by the card's height plus spacing. The next card must take its place and the focus, on its remove button. Tab must reach all 500 cards in order, each scrolled into view. Shift+Tab must go back, and must wrap from the first control to the last card.

Finally, Tab and Shift+Tab must work while the page is scrolled far from the focused card. This is why its neighbours always exist. The view also needs accessors the tests use: scrollArea(), list(), cards() and clearFinishedButton(), plus entryRect and card(index) on the list.